When a photo retake is uploading, the pick-photo screen shows a busy overlay across the whole window. If the app closes that screen before the upload ends, the overlay can be left behind over the window and keep blocking the form. Closing the screen should also remove its overlay, whenever the upload later finishes, and no screen should remain presented.

The retake flow in PickPhotoViewController shows a ProgressHUD, held in hud_, while the photo uploads. That overlay lies over the window rather than inside the screen's own view. Because of that, destroying the controller probably does not take the overlay down, since it does not live under the screen. The overlay also blocks the worker from pressing "返回", so the only way the screen closes mid-upload is when the app dismisses it. Nothing then removes the overlay, or hides it once the upload ends. I want the overlay's lifetime bound to the screen. I'll give PickPhotoViewController a destructor that deletes hud_ through its guarded pointer. hud_.data() is null if the overlay is already gone, so deleting it is a no-op in that case. Deleting in the destructor is simpler than hooking dismissal or the upload-completion path. It also covers every way the screen can go away, and a late completion has no overlay left to touch.

The test holds a storage put with a held response, opens a retake, and takes the photo. It waits for the held request, then checks that the overlay is showing. It dismisses the form's presented controller and waits for the screen to be destroyed, then releases the held upload. It should pin down two things: the overlay is gone or no longer showing, and nothing is presented on the form. QPointer guards keep the test from touching freed objects.